An oval built with its corners given in reverse order, from (100,100) to (0,0) for example, does not come out as the same circle as one built from (0,0) to (100,100). The segments bulge the wrong way and are not true quarter arcs. Ovals should have the same shape whichever corner comes first.

BuildOval takes the frame from FrameOf, builds a quarter arc with RadiusSpline using f.r, and turns it by about π/4. It then sets the handle length k to the magnitude of the first tangent, sqrt(tx0² + ty0²), which is never negative. The comment I want to add says k is signed like r, so r can be negative, and that probably happens when the corners are reversed. The handle length kx and ky is then positive while the radius is negative, so the control handles point against the arc. After the turn, the arc leaves the top along x, so the first tangent is (k, 0). Taking tx0 directly gives the length with the sign it should have, and that is simpler than copying the sign of r onto the magnitude.

The ordinary corner order should not change, because there tx0 is positive and equal to the magnitude. The existing CircleAndEllipse expectations should still pin that down. A new test builds BuildOval(100, 100, 0, 0) and checks that the midpoint of each of its four segments lies 50 from (50, 50), within a small tolerance. Getting those midpoints needs GetSplineCoordinate, so the test includes model/LineGeometry.h.